Case-insensitive text comparison in the shortcut content-type code and lowercasing in the command-line parser each use their own locale-dependent `std::tolower` helper. File extensions are lowercased ASCII-only elsewhere. All of these should share one ASCII-only lowercasing rule, so behaviour stays consistent and does not depend on the locale.

Right now `equalIgnoringCase` in the content-type file compares sizes and then runs `std::equal` with a lambda that calls `std::tolower` on each byte. The CLI parser has its own `lowercased` helper built on `std::tolower` too. `lowerCaseExtension` in the platform file-extension code already does a plain A–Z shift. So there are three spellings of "lowercase", and two of them depend on the C locale. Under some locales, bytes outside ASCII can fold in ways the extension code never does.

I'll pull the ASCII loop out of `lowerCaseExtension` into a shared `asciiLowerCase(std::string_view)` that returns a `std::string`. `lowerCaseExtension` and the CLI parser will call it, and `equalIgnoringCase` becomes a comparison of the two lowered strings. That allocates two strings, but the inputs are short header fields, so I prefer one shared rule over a per-character comparator. The `<cctype>` include can then go from this file; the CLI file's includes still need a look. The new function must be declared in the file-extension header. Tests should pin down that mixed-case ASCII matches, strings of different lengths never match, and non-ASCII bytes compare only byte-for-byte.